In the 3D wall sketch, when the wall has a storey below, the wall thickness's dimension text and its own text meet on the wall in low panes. The storey-below case should draw that dimension lower, clear of the thickness's text, as the thin-wall case already does.

Draw3D places the wall's width dimension (kWandDimBng) at the wall's mid-height. It moves it an eighth of the storey lower, to (p[24].y + 3*mid)/4, only when s.bng < 0.5. With a storey below, the model is taller and this storey shows smaller, so in a low pane the width's text collides with the thickness's text on the wall. I will extend the condition to `s.bng < 0.5 || below`, reusing the lowered position instead of inventing a new offset. The existing thin-wall reasoning carries over, and the layout logic stays in one place.

The 3D test DimensionTextsStandInFrontOfTheModel has to expect the lowered y for kWandDimBng, and it should assert that its fixture really has a storey below (s.bNoStoreyBelow false) so that expectation is meaningful. The margin test's storey-below pane list grows alongside the 2D storey-height text placement work. I should check that the stated remaining faults there still describe what happens.